An object's group address links always show the first link as the sending one, whether or not the project marks any link as sending. The object's list also falls out of step with the project in several cases. When a sending link is removed, the project passes the sending on to another link, but the object does not follow. When the send flag is cleared, the object still shows a sending link. Links the host makes are handled unevenly. The object should show a link as sending only when the project says so, and should follow the project after every link, unlink or send-flag change.

Today the ordering lives in two file-local helpers. `FollowSendingLink(link, object)` reads the stored sub-to-object links. If one has `SendFlag > 0`, `MoveLinkFirst` stable-partitions that link to the front and rebuilds the list, keeping each link's existing `Flag`. Nothing ever sets or clears the flag to match the project. The display treats position as meaning: `LinkTexts` marks the first entry as sending, and the address selection model marks `links.front()` as sending. So any object with links shows a sending link, even when the project has none.

The callers are also uneven. `LinkToSubGroup` follows only when `!inProject`. `LinkObjectToGrpAddr` calls `LinkToSubGroup(..., true)` and then follows on its own. `OpenDlgGrpAdrToObject` follows only when something was added. `GrpAdrSendend` follows when the flag is set but not when it is cleared. `UnLinkFromSubGroup` never follows, yet the project moves the sending on when a sending link goes. Each caller also writes the whole record afterwards, whether or not anything changed.

I'll make `FollowSendingLink` a `TDeviceInstanz` member that owns the whole job and returns whether the project could be read. It reads the stored links and returns false without touching the list if the read does not reach `DAL_END`. It partitions the sending link to the front if there is one. It then clears every `Flag` and sets it only on the front link, and only when that link is the project's sending one. A sending link the object does not hold therefore marks nothing. If the result equals the held list, it returns without writing. Otherwise it rebuilds the list. If the order of sub-group ids changed, it writes the full record. If only the flag changed, it writes just the sending mark through a new `TEtsObjekt::WriteSendingMark`, which sets `Bool10` from the front link's flag. Because the position no longer carries the meaning, `LinkTexts` and the selection model need to read `Flag` rather than trust the first position. `TakeObjectLinks` (split out of `UpdateObjectAssociations`) sets `Flag` on the first entry only when `ReadEtsAssociations` reports that it put a sending link there.

With the write inside the helper, the callers get simpler. `LinkToSubGroup` always follows, so the extra call in `LinkObjectToGrpAddr` goes away. The dialog follows when links were added or removed. `GrpAdrSendend` follows on both the set and the cleared path. `UnLinkFromSubGroup` follows after removal, but only when the link it held had `SendFlag > 0`, since only then does the project pass the sending on. It now returns false early on failure instead of folding the result through. A `FollowSendingLinks` pass over every `DT_ETS_OBJEKT` object lets a caller bring all objects in line and learn whether every read worked. It does not cover `DT_ETS_OBJEKT_2`, unlike `UpdateObjectAssociations`, and where it gets called still needs a look.

I considered keeping `MoveLinkFirst` and only adding flag handling at the display. That would leave the stored records carrying stale positions with no mark, and the display would still have to guess. Keeping the flag on the link and deriving display from it is the smaller lasting rule.

Tests should pin down the following. An object whose project has no sending link shows no marked address and no sending entry in the selection dialog. Linking a new address that the project makes sending moves it first and marks it. Removing the sending link marks whatever the project passes the sending to. Clearing the send flag removes the mark while keeping the order. An unreadable project leaves the list untouched. A flag-only change writes the mark, and a reorder writes the full record.